The refresh-exchange benchmark builds its own copy of the serial stack and polling machinery. That means the port API, channel, discovery, link settings, event waiter, traffic monitor, staged request and poll cycle, all tied to a hand-written silent window. Every front and the end-to-end rig now get the whole core from one place. This benchmark is the only thing still wiring it by hand, so it can drift from what the application really runs. It should measure the same core every front uses and count a good reply the way that core reports one.

Right now the benchmark sets up a pty peer and then builds the stack piece by piece. It makes a TermiosPortApi over the map roots, a SerialChannel, and a PortDiscovery that it asks to list ports. Then it adds a LinkSettingsModel, a SerialLink, a QtEventWaiter, a TrafficMonitor, a StagedRequest, and a PollCycle whose poll host and reply sink are the local Silent struct. It fills ExpectedReplyLength by hand. Each iteration calls cycle.Start with ReadState for both the first and last command. It counts good replies by having Silent::ReplyDecoder add one for every non-empty frame.

The problem is that this wiring is a second copy of what ControllerCore now does in its constructor. It already differs. The core picks RoutingPortApi by default, not TermiosPortApi. It puts a real decoder and state behind the cycle, not a staged request. It lists ports itself, and PollCycle now fills ExpectedReplyLength in its own constructor. The application's Form_Load no longer does those steps, and the SimRig only lists ports again because its simulator registers after the core is built, so the benchmark should stop doing them too.

I want to build a ControllerCore from FakeWindow, passing the same window for all six views, just as SimRig does. I also want CoreOptions that set MapRoots to the scratch map folder with "/nonexistent" and "/dev", and ErrorLogFolder to the runtime path, so error logs stay out of the user's folders. Each iteration would then call core.ReadMeasurements() and count a good reply when Exchange.Ok() is true. I could keep calling the cycle directly through an accessor, but that would skip the command path the fronts use: the Guarded wrapper and the PortChosen check. The benchmark would then measure something no front does. The catch is that ReadMeasurements goes through SettingsCommands::ReadMeasurements, which only starts the exchange if PortChosen() is true. So the window has to answer cboPortText with "COM 1", or every iteration times a refusal. FakeWindow's In map gives me that. I'm not certain a default "Text1_3" (the reply timeout) is acceptable. Silent returned "1000" and FakeWindow may default to something else, so that is worth checking before trusting the wall-time numbers. "good_replies" also means something different now: it follows the core's Judge verdict, not a non-empty frame count. A garbled but non-empty reply no longer counts as good. That is stricter, and it is what a user would see.

ReadMeasurements also clears the shown messages and replies and copies out the values on every call. That adds a little cost to each iteration, but it is the same cost every front pays, which is the point of measuring this way. The CPU share is still measured on the calling thread.

Beyond this file, the benchmark's build target probably needs to link the core library and the test-support library that holds FakeWindow, and that needs a look. To check the result, I'd run the benchmark against the peer and confirm that good_replies equals the iteration count. If it reads zero, the port was not chosen or the peer's reply failed the judgement, and either one means the timings are meaningless.